The crystal's contents are stored today as a list of per-cell element counts, with the electron count per element and the cell's electron total and source all bundled into one record. The CIF reader multiplies the formula up by Z to fit this, while SHELX UNIT already gives per-cell numbers. The readers and the atom tally should instead record the chemical formula per formula unit, kept apart from the cell's electron total and its source. A long-form SFAC scattering factor must still count as the element's electrons. Printed formulas and F(000) must not change.

In the SHELX reader, `sfac` is a list of `ElementCount` values built by `element_count`. For the long SFAC form I set `electrons` to f0, the sum of a1..a4 and c. When UNIT is read, I copy each entry, set `count` from UNIT, push it onto `c.composition.per_cell` and add count times electrons to `c.composition.electrons`. ZERR writes `c.composition.z`. So one struct holds three things: the per-cell formula, the electron total, and where that total came from. The CIF reader has to scale its formula by Z to fit that shape, and `atom_contents` fills it with per-cell tallies plus a copied Z.

The formula is naturally per formula unit. `_chemical_formula_sum` is written that way, and the reduced text "C4 N2 Fe" is what people read. The electron total is a cell quantity, and F(000) can supply it with no formula at all. So I am splitting them. A contents record holds a composition (Z and a list of constituents per formula unit) next to a cell electron total and a source. A constituent points to an element, has a count, and can carry an f0 override. Its `electrons()` returns that override or the atomic number. The long-form SFAC entry then keeps f0 on the constituent, so I don't have to overwrite an electron field on a copy. Symmetry lists move to the project's own `Operator` type in the same pass, so `symm` changes type. The atom reader only needs `element->symbol` now, not `.symbol`.

At UNIT time I divide each UNIT count by Z when Z > 0, and keep it unchanged otherwise. A file without ZERR then still reports the per-cell counts, not a division by zero. The electron total must stay per cell, so I multiply the raw `r.unit[k]` by `a.electrons()`, not the divided count. Otherwise F(000) would shrink by a factor of Z. I add each constituent through `add_atoms` instead of pushing it directly. That probably merges an element that appears twice in SFAC, though I should check how it treats two entries with different f0. The source label stays "SFAC/UNIT" on the UNIT line, now on the contents record. The UNIT/SFAC length check stays as it is.

Other code changes with this. The CIF reader takes the parsed formula's atoms as they are and adds count × Z × electrons to the total. The F(000) path sets only the contents' electrons and source. `atom_contents` returns the new record with counts divided by Z. `composition_text` callers pass the contents. Its reduced and per-cell output probably depends on Z, so that needs a look.

The SHELX test should still give "C16 N8 Fe4" per cell and "C4 N2 Fe" reduced. It should also check that Z is 4 and that electrons are 16·6 + 8·7 + 4·25.9904. That last figure shows the long-form f0 survives and that the total uses per-cell counts. The CIF test should still give 364 electrons and "C12 H22 O11".